On Windows, starting a command line, such as the firmware programmer line run through the command interpreter, does not pass the line on exactly as written. A quoted program path, or one with blanks in it, gets cut at the first blank, and the program's own quoting changes the line. The started program should receive the line exactly as WinExec would pass it, quotes and blanks included. An empty line should simply fail.

Today `startCommandLine` trims the line, splits it at the first blank, and gives the left part to `setProgram` and the rest to `setNativeArguments`. That breaks on a line whose program is quoted or contains blanks: the first blank can fall inside the quotes, so the program name is wrong. Even when the split works, QProcess joins program and arguments into its own command line and quotes the program its own way. The callee then sees a line that differs from the one written. Tweaking the split would not help, because QProcess still rewrites the line.

I'll let `QProcess::splitCommand` parse the line, and only to get a program name for `setProgram`. An empty result returns false. The `CreateProcessArgumentsModifier` already clears `DETACHED_PROCESS` and `CREATE_NO_WINDOW` and sets `CREATE_NEW_CONSOLE`, and I'll have it also replace `args->arguments` with the caller's line held in a `std::wstring`. That line needs a writable, null-terminated buffer that lives until the process starts. So the wstring is captured by value, the lambda is made `mutable` so `data()` is non-const, and `<string>` is included under the Windows guard. The line is no longer trimmed; CreateProcess probably accepts leading blanks, but that needs a look. A test should start a program whose path is quoted and contains blanks, and check that the program receives the arguments unchanged.